Saving a loaded exchange file that has no encoding in its XML declaration rewrites the file's form. An undeclared UTF-8 file gains a declaration it never had, or an encoding is added to the one it had, and its non-ASCII characters such as "é", "Ñ" or "€" can come back as character references. An undeclared UTF-16 file should also stay UTF-16. Users diff these files and hand them to other tools, so a save should keep the encoding, the byte-order mark and the declaration the file came with, changing only what was edited.

Today Save takes the encoding from doc_->encoding, which libxml2 sets only when the file declares one, and passes it to SerializeXml. When it is empty, SerializeXml hands libxml2 a null encoding, and libxml2 writes its own declaration. The existing tests expect that "<?xml version=\"1.0\"?>" line even on files that had no declaration. As I understand libxml2, without a declared encoding it would also fall back to ASCII and write every other character as a reference, and once an encoding is given it names it in the declaration. The only other thing kept is a utf8_bom_ flag, and it is reapplied only when the declared name is UTF-8.

Simply forcing "UTF-8" is not enough, because libxml2 would then add encoding="UTF-8" to the declaration. So I will settle the form at load time in a new KeepFormOf. If an encoding is declared, I use it and let libxml2 write the declaration, keeping a UTF-8 BOM as before. Otherwise, if the bytes start with FF FE or FE FF, I use "UTF-16" and let libxml2 declare it, since such a file cannot be read back as UTF-8. Otherwise I use UTF-8, tell SerializeXml to pass XML_SAVE_NO_DECL, and build the prolog myself. That prolog is the BOM if the file had one, then the declaration only if the file had one. libxml2 marks a missing declaration with standalone == -1. In the declaration I copy the version, or "1.0" if it is null, and add standalone="no" or "yes" for 0 or 1. Save then puts prolog_ before the bytes. Reset sets the defaults: UTF-8, libxml2 writes the declaration, empty prolog.

That means SerializeXml gains a `declaration` parameter and always passes a real encoding string. The header replaces utf8_bom_ with encoding_, library_declaration_ and prolog_. Tests that expected the added "<?xml version=\"1.0\"?>" line on undeclared files, such as the symlink save and the DocumentTest save checks, now expect the file as it was.

The test should go round a body holding é, Ñ and € through five prologs: none, a bare declaration, one with standalone="yes", a bare BOM, and a BOM with a declared UTF-8. Each must come back byte for byte. A separate test loads an undeclared UTF-16LE file with an FF FE mark and expects it back in UTF-16, with the mark and a UTF-16 declaration before the tree.